Ending the process through the HTTP engine tears down application forms from a private registry that every form or data module must join through an explicit registration call. Forms that are never registered are skipped, and the engine owns a job that belongs to the application's own cleanup. Forms should instead be destroyed as control unwinds back to main, with no registration step.

Right now EndProcess drains a function-local static vector of destroy callbacks. It pops from the back, so the last registered form goes first. It swallows any std::exception a callback throws and then calls EndProgram, which unwinds to main. Those callbacks come only from RegisterProgramForm, so correctness depends on every form remembering to register. It also means the engine holds a second, hand-kept record of object lifetimes. Since EndProgram already unwinds to main, the forms can be destroyed on the way out by whatever owns them. Keeping the registry and making registration automatic would keep the duplicate bookkeeping, so I would rather drop it entirely.

EndProcess shrinks to calling EndProgram, and RegisterProgramForm goes away along with its declaration. The header comment changes to say forms are destroyed during the unwind. Every caller of RegisterProgramForm still needs a look and has to go. One change in behavior: a destructor that throws during the unwind is no longer caught here. A test should check that a form's destructor runs after EndProcess, and that TerminateProgram still does nothing when IsLibrary is true.